The trooper car handles sluggishly in corners. It turns slowly and feels heavy, so it tends to run wide and leave the road on bends. It should corner more responsively, so that a player can keep it on track without fighting the controls.

In CarDesigns the trooper is set up with maxSteer 0.52, a steer rate of 0.0021 and a mass of 1.4. Its top speed is 11.5 and its accel is 0.36. With that combination it probably can't turn in fast enough at speed, and it carries too much inertia through a bend. I'll keep the speed, acceleration, livery and voice as they are, since the complaint is about cornering and not pace. I'll raise maxSteer to 0.56 and steer to 0.0024, and drop mass to 1.3. I'll add a short comment so the reason for these values isn't lost.

Touching all three values by modest amounts seems better than pushing a single one hard. A very high steer rate alone could make the car twitchy. A much lighter body could change how it behaves in collisions, and I still need to check where mass is used in the physics.

Nothing else in this file needs to change. A check should confirm that the trooper's entry in CarDesigns carries the new steering and mass values, and that the other cars are untouched.